The settings host exposes the key map only as raw grid cells, addressed by a row and a column, with the file's row and column counts hard-coded in the settings header. Settings loading and saving should work against the application's real key map, which saves and loads its own [CommandMap] section. This keeps key bindings defined in one place instead of copied into a grid the settings code manages.

Today TSettingsHost has two virtuals, KeyMapCell(row, column) and SetKeyMapCell(row, column, text). The header also defines KeyMapRowCount = 61 and KeyMapColumnCount = 3 (window key, full-screen key, remote button) as the rows and columns the file stores. So the settings code knows the layout of the map and pokes it one cell at a time. The fake host copies that layout as a 61×3 array and counts cell writes. I want the host to hand out the live key map itself as a TKeyMap& from the commands/keymap header. Then the [CommandMap] section is that map's own Save and Load, and the duplicated counts go away. PutDefaultKeyPreset stays as it is.

The settings source must drop its cell loops and call the map's Save and Load. The fake host must hold a TKeyMap and fill rows through SetCell. Tests should check three things. First, a missing [CommandMap] still unbinds every cell, so the map compares equal to an empty TKeyMap even after a preset was applied. Second, a load error leaves the map untouched. Third, a save and load round trip gives an equal map.